Sheets printed with 大きなマス should carry the marks a reader needs: corner marks, a 出席番号 box, and a code holding the sheet's recipe. Today the page view does not pass that choice on to the drawing. A diagnostic sheet's problem page also always falls back to 標準 cells, though only its answer key needs that room. Diagnostic problem pages should use the large cells too, so students write on the same kind of page.

Today PageViewOf copies CarryMarks, CellMM and DigitFont from the settings into the view, but it does not copy the new reading-marks setting. DrawLargeCellPage would therefore never learn whether to draw the corner marks, the roll box and the code. I need to add that field to the view so the large-cell page can reserve its lower band and shorter header. FitLargeCells now takes that flag too, and its caller passes settings.ReadingMarks.

The early return in DrawSheetPage currently skips the large-cell page for any diagnostic sheet. The comment only justifies this for the key, which needs 標準's room. So the guard should exclude a sheet only when it is both diagnostic and an answer sheet. Diagnostic problem pages then get large cells and can be read back, while their keys still fall through to the standard layout. A test should check that a diagnostic problem page takes the large-cell path and its key does not. It should also check that ReadingMarks survives PageViewOf.